The step function's handling of tile boundaries needs coverage it does not have today. The glider tests never place a lone cell right beside a tile's edge or corner. So nothing checks that such a cell wakes exactly the rows it touches in the neighbouring tile, or rows near a row group's edge. Under rules where one neighbour causes a birth, a missed wake-up shows up as wrong output. The step should match the reference simulation in every such placement.

The step exploits the fact that the set of live tiles often holds still. Within a tile it also seems to track smaller groups of rows, probably eight rows each, judging by the offset of 8 I want to test. Activity then has to spread across tile and group boundaries to the rows that can actually change. Under the usual birth-on-three rule a lone cell simply dies, so the current glider tests never isolate a single cell against a boundary. Configuring rules with `configureRules(2, 3, 1)` gives birth on one neighbour. Every cell around a lone live cell is then born, so each boundary row it touches must be stepped, or the result diverges from the reference.

I prefer a small exhaustive sweep over a random soup because it pins down each case. I place the cell at offsets -2 through 1 in both axes around the corner at tile 500, 500. That covers cells just inside and just outside a boundary, and cells two away that should not wake the neighbour. A second cell sits 8 rows into tile 300, 200, beside a group edge. I put live cells in the middle of the surrounding tiles so those tiles count as alive and only group-level waking is tested. Three generations, compared through `expectStepMatchesReference` and stopped on a fatal failure, should expose a missed row. If any case fails, the wake-up logic in the step code needs a look.